Adding a lookup to the replica today takes more than the key definition. Someone also has to add a named Index member to Replica, add its line to Replica::forEachIndex, and write a hand-specialised indexOf for it. Those lists can drift out of step. The goal is for the set of indexes to be declared in one place, with set-up and tear-down order still set by that one declaration. Library code and tests should reach each index by its key type rather than by member name.

At present Replica holds four named members: ifByIndex, ifByName, addr4 and addr6. forEachIndex calls fn on each one in turn, by hand. indexOf<K>() has an explicit specialisation per key that returns the matching member of gReplica. The comment on key definitions tells a maintainer to touch all of these when adding a lookup. I want one ordered list of the index types to replace the separate lists. A std::tuple of Index<K> fits that: forEachIndex can be a std::apply over the tuple with a fold, which keeps the order the tuple declares. indexOf<K>() can then be a single std::get<Index<K>> on it. Getting by type only works while each key type appears once in the tuple. That holds for the four keys, and a duplicate would fail to compile rather than resolve silently. I need to add the <tuple> include, rewrite the key-definition comment, and note the set-up order beside the alias.

Once the named members are gone, every direct use has to switch to indexOf with the key type. That includes ipam_DbUnInit and ipam_AddrInfoNumGet in the library. In the tests it covers the walk, core and accelerator tests, which reach chains and accelerators through the replica() helper. That helper only forwarded to gReplica, so I'll delete it rather than keep a second way in. The existing tests should already pin the behaviour down. In particular, the set-up rollback test checks every index's chain magic is zero after a failed init, which exercises forEachIndex coverage.